The Windows test of the lens flare's runtime only renders the flares through the test oracle. It never checks what the shipped DLL's renderer draws with that runtime. The oracle can match the native digests while the filter the DLL carries, which draws the dialog's preview and a host's output, drifts on this build's rand, sqrt, asin, exp, sin or cos. That drift would go unnoticed. The test should also render every digest case through the production filter on the Windows build and require the same native digests. Then the real output is pinned, not only the reference.

Today the test starts one thread so that the rays begin from the generator's first state. On it, every FlareDigests case is rendered through LensFlareOracle::Painter with a RuntimeSource. Each result is digested and compared with the case's stored digest. That shows the oracle plus this runtime gives the native bytes. It says nothing about Orvanel::Filter::CLensFlareFilter, the renderer the DLL actually carries for the dialog's preview and for hosts. The native side gets its own test that runs CLensFlareFilter over the same cases after SeedRuntimeRand(1). So the Windows side should match it with the production renderer too.

I'll wrap the thread-and-loop in a small lambda, digestsOf. It takes a render callable and returns the digest vector. Each renderer then gets a fresh thread and so a fresh generator state. That matters: if both renderers ran on one thread, the second would start from wherever the first left rand. Its digests would then differ for reasons that have nothing to do with the filter. Seeding explicitly, as the native test does, is the other option. But the existing comment already leans on a new thread's first state, and keeping that keeps the two renderers on equal footing. The RuntimeSource moves outside the lambda and is captured by reference. CLensFlareFilter needs no source argument, since it draws on the runtime's rand itself. So its render lambda captures nothing.

The file needs the LensFlareFilter.h include. The header comment should say the digests are checked for both the oracle and the DLL's renderer. The support header with FlareDigests now also serves the native test. That file includes it alongside its new test, so the case table is shared as it should be.

The test should require the oracle's vector to hold one digest per case and the production vector to be the same size, before indexing. Then, per case with the name captured, it should check each vector against the stored digest separately. That way a failure tells which renderer drifted, instead of only comparing the two with each other, which would pass if both went wrong together.